The hinge angle is wrong on machines that use the HID hinge sensor. That driver follows the IIO ABI: after offset and scale, in_angl values are in radians, so the hinge sensor currently reports an opening of about 1.9 instead of 110 degrees. The ChromeOS EC lid-angle device exposes no scale and reports whole degrees, and that must keep working unchanged. Both kinds of device should yield the opening angle in degrees, so consumers of the bridge see the real hinge angle.

Today `channel()` reads the offset and scale through `attribute()`. That function tries the channel's own file, such as in_angl0_scale, then the type-wide file, in_angl_scale, and falls back to 0.0 or 1.0. The angle is raw plus offset, times scale, and it is treated as degrees. For the HID hinge driver the scale converts degrees into radians, so the result is a radian value labelled as degrees. The EC lid-angle device has no scale file. Its raw value falls through with scale 1.0 and already is degrees, which is why it works now.

The code has to tell these two cases apart. The only signal is whether a scale attribute exists at all, and the fallback swallows that. I'll have `attribute()` return an optional and move the defaults into `channel()` with value_or, which keeps its behaviour the same. In `angleChannel()`, if a scale exists for the chosen channel or for the in_angl type, I multiply the channel's scale by 180/π from std::numbers. Folding the conversion into scale keeps readDegrees untouched. Checking the scale's magnitude or the device name would be guesswork, and the ABI says that scaled angles are radians. The mount-matrix and other callers of `channel()` keep the plain fallback behaviour.

The tests need new fixtures. The multi-channel hinge case and the bridge test currently write a scale of 0.1, and those must become radian scales. I also want a case for the HID hinge driver: a raw value of 110 with scale 0.017453293 should read about 110 degrees. The unscaled lid-angle case must still read exactly 95 and then 140.